The fine colour conversion test that checks each pixel maps to its nearest palette entry only ever uses 24-bit source pictures. Converting an 8-bit, palette-based picture to a given palette is also supported, but nothing checks that its pixels land on the nearest destination entry. That path has traps a true-colour source does not: the source table may hold a colour that is also in the target palette, or a grey that ties several entries, and a transparent entry must never be chosen. The table-driven test should cover an 8-bit source too, with the same nearest-entry guarantee.

Today the test GivenPaletteMapsEachPixelToItsNearestEntry runs a table of cases. Each one paints a 37×23 source, always made with depth 24, and converts it into an 8-bit destination that uses a fixed palette. The checking loop reads pixelAt(src, x, y) as three bytes and feeds p[2], p[1], p[0] to quantiserDistance. It then finds the nearest palette index among the first c.colours, skipping c.transparent. Cases with a non-zero mode that are not exact are skipped, because diffusion moves pixels away from their nearest entry.

The gap is that an 8-bit source is never tried. For such a picture the pixel byte is an index into the source's own colour table. The colour the conversion has to match is that table entry, not the raw bytes. If I only changed the depth, the check would read one index byte as if it were BGR, which would be wrong.

So I am giving Case a depth field and passing it to images.make for the source. In the check I work out the colour the pixel shows: for depth 8 it is entry(src, *p), and otherwise it is Colour{p[2], p[1], p[0]}. quantiserDistance then uses that colour. This keeps one table and one checking loop. I prefer that to a separate test that would copy the palette setup and the nearest-entry search. Every existing case is rewritten to give depth 24, so their behaviour stays the same.

For the new paint function, paintIndexed fills all 256 table entries with a ramp {i, (i*3)&255, 255-i} that differs on every channel. It then overrides entry 5 with grey 100 and entry 6 with kFew[2]. Grey 100 is the colour paintFewAndGrey already uses to create ties. kFew[2] is a colour that exactly matches one palette entry. Pixels get the index (x*7 + y*3) & 255, so across 37×23 the picture reaches many entries, including 5 and 6. The case sets transparent to 4, so the search must skip index 4 even where it would be nearest. It uses mode 0 and is not marked exact, so no diffusion is involved and every pixel is checked.

What the test must pin down is this: for an 8-bit source, every destination pixel is the nearest non-transparent entry among the first c.colours, measured from the source table colour. Ties and exact matches should resolve the same way they do for 24-bit input. The rest of the loop body, which compares against nearest and handles ties, stays the same. I should also check that entry() and setEntry() work on an 8-bit image the way I assume.